The consignment product entry item form now has one more input after the existing ones. The tests that type an item's values in order no longer fill every field, so items are not entered completely. The tests need to match the form again.

Both item helpers work the same way. The one that ends by clicking BtOkItens and the lambda in DevolucaoPorLotesDaConsignacao each focus CodProd and type a product code. Then they feed a fixed list of values through t.Preenche: quantity, "10,00", three zeros and "100". Each Preenche probably fills the focused field and moves focus to the next one. So the order of the list has to match the form's tab order exactly. With a new field after the one that gets "100", the sequence stops one field short. That field is probably left empty or invalid when the item is confirmed, or when the lambda moves on to the next product.

The simplest fix that keeps the tests' keyboard-driven style is to add one more value to the end of both lists. Setting the widget directly would break that style. I'll use "2", which is probably a valid value for the new field, though what it means is unclear to me and worth checking against the form. Any other test that types this same item sequence probably needs the same extra value, so I still need to search for them. The tests should then show that items go through with all fields filled.